Closing the work window, or the application as a whole, can crash. The handler that reacts to application-wide focus changes is still connected while the window's child widgets are being destroyed. A focus change during teardown then runs code against a grid, memo or query that is already partly gone. The focus tracking should stop before teardown begins, so that closing the window is always clean.

Today the TfrmWorkMan constructor connects QApplication::focusChanged to a lambda with the form as context. The lambda checks whether focus moves into or out of cxgWork or memCont and calls OnMainTag. It also puts qrWork into edit mode when memCont gains focus while the query is browsing. Qt drops a connection when its context object is destroyed, and that happens in the QObject destructor, after the derived destructor and the member teardown have already run. Destroying children moves focus, so focusChanged can fire into a half-destroyed form. The lambda then touches cxgWork, memCont, qrWork or OnMainTag, whose owner may already be gone.

I plan to keep the connection in a member, u_FocusConn, of the TScopedConnection type, which the diary-find dialog header pulls in from core/lib/ScopedConnection.h. Judging by that header's comment, the connection ends before the window is torn down. I prefer this to guarding each use inside the lambda with null or destruction checks, because those checks are easy to miss and do not cover every member. The same pattern goes into the taxes, diary, account, address and base forms and dialogs, and each of those headers needs the member. TfrmWorkMan's header needs it too, and it should probably be declared so it is destroyed before the widgets and the query. A test should close the window while memCont has focus and with the query open, and confirm there is no crash and no stray OnMainTag call or Edit on the query.